The installer finds its targets only through environment variables: LUMORA_VOLUME for the system volume, HOME for the user's home, and LUMORA_MEDIA for the folder holding the CD's Lumora folder. Scripted or test runs should be able to name these on the command line instead, in both the wizard and unattended modes. A folder that does not exist should be rejected with a clear usage error, not discovered partway through installing.

Today the command-line header documents only the window, help and --unattended keynote / powerpoint --office forms. The parser rejects anything else, apart from the Finder's "-psn_" argument, as an unexpected argument. The targets come from LUMORA_VOLUME, HOME and LUMORA_MEDIA, which the platform code reads. I want --volume, --home and --media, accepted in both modes and also in the --name=DIR form like --office. Each must name an existing folder. The parsed command line keeps them as absolute native paths, empty when not given.

Rather than thread three more paths through the platform layer, I'll give the command line a method that sets those same environment variables from whichever folders were given and leaves the rest untouched. main calls it before the application object is built, so the platform code picks the values up unchanged. I'll describe the new options and that override in the header comment. Validation happens at parse time. An empty value gets "needs a folder". A missing path or a file gets "is not a folder" with the system's reason. The value is normalized the same way the office folder is, probably through ColonPath. Tests should pin down acceptance in window mode and with --unattended keynote. They should cover both spellings, the errors for an empty value, a file and a missing path, and that the environment changes only for the targets given.